Article records live in a growable vector, so a pointer taken to a record can dangle once the list grows or gets sorted. We want records that stay put once read, so that pointers to them stay valid. Sorting should reorder views of the list, never the records themselves. Readers, builders, the tag lister and tests should all share one article-list type.

Today an article list is a std::vector<article>. Builders read records into it and then keep std::vector<const article*> views on it. Any push_back that reallocates would invalidate those pointers. The in-place sort_articles overload also moves every record through a temporary vector, which breaks any pointer taken before the sort. write_json is the one place that still sorts records in place. I could reserve capacity up front, but the count is not known before reading. Instead I'll define a type alias, article_records, as a std::deque<article>. Appending at the end of a deque never moves the elements already in it. I'll drop the move-sorting overload and add sorted_articles, which returns stably sorted pointers.

In this file, list_by_tag, list_by_article and list_tags only change type. They index with list[n] and size(), and deque supports both. Elsewhere, write_json has to switch to read_sorted_articles and iterate over the pointers. The reader signatures, the builders and the test fixtures all change type as well. The old sort code relied on list.data() arithmetic, and I should check that nothing else does, since deque has no data(). A test should check that pointers taken to earlier records still hold after more files are read, and that the JSON output order matches the sort order, with ties kept in reading order.